The Convert dialog's constructor does everything in one long run. It builds both clock rows and the label over them, makes the Close, Reset and Help buttons, lays out the grid and the button column, and sets the tab order. Only then does it fill the pickers, wire up the signals, reset the first row and centre the window. This makes it hard to read and hard to change one part without scrolling through the rest. Other option pages are being split into named steps, and this dialog should be split the same way, with exactly the same behaviour.

Today the `ConvertWindow` constructor creates `picker1_`, `picker2_`, `time1_`, `time2_` and the day fields, and sizes the time fields to `timeWidth`. It adds the "Cloc&k:" label with `picker1_` as its buddy. It then makes three local push buttons, with Close as the default button, accepting the dialog. It builds a `QGridLayout`, a button column and an outer `QHBoxLayout`, and chains the tab order from `picker1_` through `time2_` to Close. After all that it fills and selects both pickers, connects `textChanged` and `currentIndexChanged`, calls `ResetRow(1)`, focuses `time1_` and centres the window. Nothing is broken. The problem is that four separate concerns live in one body, and nothing marks where one ends and the next begins.

I want to mirror what is being done in `CPPClocks` and `CPPSynch`: a short constructor that reads as a list of steps, and private helpers that each do one thing. Here that means three helpers. `MakeRows` builds the two rows and returns the clock label. `MakeButtons` builds the buttons and returns their column as a `QVBoxLayout`. `LayOut(clockLabel, buttons)` assembles the grid and the outer layout and sets the tab order. Picker filling, signal wiring, reset, focus and centring stay in the constructor, in the same order as now. That keeps `ResetRow(1)` running after the connections exist, as it does today.

The one snag is the Close button. It is a local in the constructor, and the tab-order step needs it at the end of the chain. I could pass it into `LayOut` as a third argument, or look it up later with `findChild`. But it is a real, stable part of the dialog, so I'll hold it as a member, `close_`, defaulting to `nullptr` in the header. `MakeButtons` sets it and `LayOut` reads it. Reset and Help stay locals, because nothing outside `MakeButtons` needs them. The label and the button column are returned rather than stored, since they matter only for the moment of layout. That keeps the class from gaining members it doesn't need.

Ordering is the main risk. The widgets are still created in the same sequence, the rows and label first and then the buttons, so Qt's default focus chain does not shift underneath the explicit `setTabOrder` calls. `close_` must be assigned before `LayOut` runs, and the constructor guarantees that by calling `MakeButtons` first. `BindHelpKey(*this, *this)` moves with the buttons. It still runs once, during construction, before the layout is applied, which is harmless. The button column's trailing stretch moves into `MakeButtons` unchanged.

The header needs forward declarations for `QLabel` and `QVBoxLayout`, the three private helper declarations with a comment that they are the constructor's steps, and the new `close_` member. I should check that nothing else in the class or its callers relies on the old local names. They were constructor-local, so probably nothing does.

A test should pin down that the behaviour is the same. It should check that the tab order runs first clock picker, first time, second clock picker, second time, then Close. It should check that Close is the default button and accepts the dialog, that Reset calls `ResetRow(1)`, and that Help shows help. It should also check that focus starts in the first time field, that both pickers are filled and select the saved clocks, and that typing in either time field triggers a conversion. The accessible names "Close", "Reset" and "Help" should still be present.